The store metadata cache fails hard when its cache file is damaged. If the file is malformed or is not a database at all, the constructor or a later lookup or insert throws and the search stops, although everything in this cache can simply be fetched again. Detecting the earlier table layout is also fragile: a leftover table with the old Country column is only replaced if that column holds values. The store cache should recover from a damaged file by starting afresh, as the price guide cache is meant to, and should reliably replace a table of the earlier layout.

Today the constructor opens the shared file with Sqlite::OpenCacheDatabase() and prepares the StoreInformation table in place. To find the old layout it asks ColumnHasValues("StoreInformation", "Country"). That only drops the table when the column exists and holds data. An empty table of the old layout survives, and CREATE TABLE IF NOT EXISTS then leaves it alone, so later inserts into the four-column layout would fail. TryRetrieveStoreMetadata and InsertStoreMetadata run their statements straight on that one handle. Any SQLite failure reaches the caller, including a corrupt file.

The wrapper is starting to tell damage apart from other failures: a primary code of SQLITE_CORRUPT or SQLITE_NOTADB now throws DamagedDatabase rather than a plain runtime_error. A cache can act on that, because its contents are disposable. It can move the damaged file aside, open a fresh one, prepare it again and repeat the operation. I want that logic in one place, a CacheDatabase that the price guide cache and this cache both hold. Each cache gives it a preparation callback, and every operation goes through Run with a callback that receives the live connection. If I kept the raw shared handle here and caught DamagedDatabase locally, I would have to repeat the reopen and prepare sequence in every cache and every method. The preferences file is different. It belongs to the user, so it does not go through this path and keeps its own stricter handling.

The constructor body therefore becomes a free function, PrepareStoreInformation, taking an IMutableDatabase reference. It can be run again on a fresh file. For the layout check I query pragma_table_info('StoreInformation') for a column named Country. That tests whether the column exists, not whether it has values, so an empty old table is dropped as well. Then Sqlite::CheckTables is given the expected columns StoreID, Name, CountryID and Timestamp, presumably so that a table in some other shape is dealt with before the CREATE TABLE IF NOT EXISTS runs. Rows with a Timestamp older than one month are still deleted on every preparation.

The member becomes a unique_ptr to Sqlite::CacheDatabase. The header probably only forward-declares that type, so the destructor has to be declared there and defaulted here, where the type is complete. The header change still needs doing, matching what the price guide cache gets.

Inside Run, every statement must use the connection parameter. That includes the strftime timestamp read in the insert, which now goes through connection.ReadSingleInteger; if anything used the stale handle, a retry would write to the file that was just moved aside. The id range assertion moves outside the callback, since it is about the argument and not the file. In the lookup, the metadata fields are assigned only after a row has been read, and the callback's bool comes back through Run. I should still confirm that Run returns the callback's result on both the first try and the retry. The comment about INSERT OR REPLACE still holds, because another process on the same cache may have stored the store in the meantime.

Tests should cover these cases. A cache file filled with non-database bytes should let the constructor succeed, a lookup return false, and an insert followed by a lookup return the stored name and country. A StoreInformation table that has a Country column but no rows should be replaced by the current layout. A row whose Timestamp is more than a month old should be gone after construction, while a recent one remains.